Each ball-cutter sweep carries its straight move from the drawing into the queued cut. That is a leftover from merging consecutive ball moves into one pass, and nothing needs it now. Drop this dead state so solids and queued cuts hold only what is used, and keep cutting results unchanged.

Right now SolidEntity keeps an optional BallMove, holding radius, top and the two end points. Drawing::addCutterSweep sets it when a ball sweep is made as a pass. SolidEntity::subtract copies it into QueuedCut::ballMove. It is reset on transform, on replaceShape and after a cut. The struct's comment says the purpose was to let moves that meet end to start at one radius and top become one pass. The data goes on being threaded through, but the merging that would read it is probably gone, so it is bookkeeping with no reader. I'd rather remove it everywhere than leave it half-wired: the setter and member in the header, the three resets, the copy into the queued cut, the QueuedCut field and its include of ball_pass.hpp, and the struct itself.

Before deleting, I still need to grep for any other reader of ballMove or the BallMove type, including ball_runs.hpp, which the comment mentions. The shadow handling in addCutterSweep stays as it is. It is only written without the local entity variable. Tests should confirm that ball sweeps and subtractions give the same solids as before, and that shadows still reach the queued cut.